Pixmap data read from a file gets copied into a vector of its own. For a binary file those bytes are already in memory, so a big texture is held twice while it is decoded. Pixmap bytes should reach the decoder without that extra copy, and text files must still work.

Today PixmapData keeps its image as a std::vector<uint8_t>. It is filled through the reader's raw(out, n), which for a binary reader is a memcpy of bytes it already holds. I want a small holder in this header, beside FloatArray. It keeps either a pointer and length into the file's bytes, for binary, or its own decoded values, for text, and data() and size() choose whichever is set. The binary reader's rawArray only points into the buffer it took from. The text reader resizes the values and decodes into them, since text has to be parsed anyway.

I type the values as model::Pixels rather than a plain vector, so this header now includes model/Model.h. The texture's rgba is model::Pixels too, so the tests' expected data probably needs that type as well. One edge case: if take() fails, raw stays null and the values stay empty, so size() is 0, and the decoder has to refuse that image by its length. A test should check that both readers give the same bytes.